The DirectShow tests cover switching signing off while the run is waiting for the graph to play. They check that the run stops quickly and stores no signature. Nothing covers the other way to stop mid-wait: the caller raising its cancel flag. A cancelled run should also return promptly, without waiting for the rest of the clip, and should leave no signature in the record, not even the old one. It should report its own result, distinct from a disabled run, and it should still write the requested thumbnail. Add that coverage so this behaviour cannot regress silently.

Right now DisablingDuringTheWaitStopsTheRunWithoutASignature does everything inline. It builds the 4 s audio-video fixture path and resets g_bWaiting. It starts a thread that polls until NoteWaiting flips that flag, sleeps 350 ms, records the time and calls SignVideoDisable. Then it calls SignVideoCalc with no thumbnail and a cancel flag fixed at 0. It expects a result of 0, an empty blob, and a return within 1000 ms of the disable. A test for cancelling needs exactly the same timing setup. The only differences are the record, what the stopping action does, whether a thumbnail path is passed and which cancel flag pointer goes in.

I don't want to copy the thread choreography. So I'll pull it into a template helper, RunStoppedDuringTheWait. It takes the record, the cancel pointer, the thumbnail path and a callable stop action. It returns a small struct with the result code and the time from the stop to the return. Passing a lambda keeps the helper generic without std::function. The disable test then becomes a call with a lambda that calls SignVideoDisable, and its assertions stay the same: result 0, null pbData, cbData 0, under 1000 ms. I'll rename the thread and timestamp from "disabler"/"disabledAt" to "stopper"/"stoppedAt" because they now serve both cases.

The cancel test passes a writable int32_t flag. The stop lambda sets it to 1 with __atomic_store_n and relaxed ordering, because SignVideoCalc reads it from another thread. A plain write would be a data race, and relaxed is enough because only the value matters. I expect SignVideoCalc to return 1 on cancellation. That is probably the established cancel code, but I need to check it against the implementation before relying on it. GiveOldBlob seeds the video blob first, so asserting null/0 afterwards proves a cancelled run clears stale data rather than just never writing.

The thumbnail is the subtle part. The record is built as CRecord(0, 1), and the thumbnail comes from the first frame later than 0 s. That frame arrives well before the stop at roughly 350 ms after waiting begins, so the JPEG should already exist when the cancel hits. I'll write it into an SScratchDir and decode it with SDecodedJpeg, expecting 100×75. That size matches what the fixture's thumbnails should be, though I'll confirm it against the other thumbnail tests. If the fixture's frame rate or the thumbnail selection ever changes, this test would start failing on the file instead of the timing.

Both tests share the 1000 ms bound. The clip still has about 3.6 s to play, so finishing within a second shows the wait loop noticed the stop instead of running to the end. The 350 ms delay after waiting starts keeps the stop inside the wait and not before the graph runs.

While I'm here, two long lines in this file are over the formatter's width. One is the std::find for the SVideoProcessAdapter line in WindowTheStateCannotHoldRunsButStoresNothing. The other is the Waiting/Stop() pair in the DirectShowException instantiation. I'll reflow them; they change no behaviour.